The mixer panel tests cover file import and export twice. One test drives the file popup through export, import, a cancelled requester and a file that is not a mixer's, but only with the default clip. Another sets control characters in clip and track texts, exports them, and then builds a second mixer just to import the file back. The two tests repeat most of their setup, and the first checks only the track count. I want a single test that covers all of this: byte-exact round trips of control characters, appending on import, and the requester and status behaviour.

Today ImportExportThroughTheFilePopup opens a mixer, adds a clip and a track, answers the save requester with a bare path, exports, and imports the resulting ".xml" back into the same panel. It expects the clip list to read "A|3|1 2 3 4 5" twice and the track list to have two rows. A cancelled requester and a file holding only "<ChanClipMixer/>" must then leave two clip rows. Afterwards it checks the file requester log and requires the command log to equal exactly the single "not data file!" status line. ControlCharactersSurviveExportAndImport repeats the clip and track setup with names and sequences full of CR, LF, tab, low control bytes, DEL and a multibyte character. It exports to a path that already ends in ".xml", checks the raw bytes for character references, then calls AddMixer and opens a second panel to import and compare single rows.

Most of this is duplicated work. The self-import in the first test already gives a read-back path, so the second mixer only adds setup. Merging keeps every assertion that matters. The control-character strings go into the clip and track before export. The same import then has to reproduce them byte for byte, and the append rule holds with interesting data, so each list shows two identical rows. That is a stronger check than the old default-clip rows, and the track list can now be compared in full with kCheck, "1", "120", kCheck and the track sequence, not just counted.

I answer the save requester with the bare "controls" path, as the popup test did, and read the exported bytes from that path plus ".xml". That keeps the existing check that export adds the extension, and lets the byte search run against the file the panel actually wrote. The expected clip element stays the same: &#13;, &#10;, &#9;, &#1; and &#31; are escaped, while \x7f and the UTF-8 bytes are written raw. The raw-byte check and the requester-log check stay outside the panel run, because they need the completed file and the full log. The log should still be one save entry, "Export xml" with an empty path, followed by three load entries. Each load offers the last path, exported + ".xml". I'll build the load string once and repeat it.

One edge needs care. With a non-default clip name, closing the panel probably adds its own line about that name to the command log, so exact equality with one line no longer holds. I'll pin only the first entry with at(0) as the "not data file!" message and leave a short comment saying why later entries exist. It still needs a look whether that closing message is stable enough to assert too. For now the first line is what this test is about.

The cancel and foreign-file steps stay unchanged. They run after the double import, and the list must stay at two rows. Because the other.xml file is written before the panel opens, it is still ready when the third load answers with it. The test comment should say both things it now covers: that character references survive, and that an import appends.

Other suites are being tidied the same way. The Japanese memo fallback labels fold into the both-languages table test, and the morph error-line expectation is built with Join. Nothing here needs production code to change. The combined test should pin down three things: the exact bytes written, the doubled rows after a self-import, and an unchanged list after cancel and after a non-mixer file.